The line-entry panel, where the six coin lines and the date/time fields are typed in, is awkward to use from the keyboard. Focus does not start on the first line. Tab does not follow the order in which lines are entered, which is bottom line (初爻) upward, then the time fields. Enter does not confirm. A user casting by hand should be able to key in a whole reading without reaching for the mouse.

Today the panel creates its six line widgets in m_lines, the six time pickers in m_time, and the OK and Cancel buttons, each in its own helper. Tab order is left to Qt's default, which follows creation order. That order does not match how a reading is entered, which is from 初爻 up through the rows and then the time. Nothing gets initial focus, and m_ok is not the default button, so Enter does nothing useful. I will chain the stops explicitly with setTabOrder: the lines m_lines[0] through m_lines[5], then m_time[0] through m_time[5], then m_ok and m_cancel. I will put m_lines[0] in focus at the end of the constructor. In addButtons I will mark m_ok as default.

Building one list of stops and linking neighbours in a loop keeps the order readable in one place. Moving the construction code around to fit the default order would be fragile. The same pattern is being used in the main window. Escape probably already reaches cancelled; that still needs a check.

A test should pin down three things: initial focus sits on m_lines[0], repeated Tab walks the full chain in order, and Enter triggers accept.